When a comment's body is set from a string that has a large reserved capacity, the comment keeps that whole oversized buffer. Also, the same poster name repeated across many comments is stored once per comment. Journals with many comments use far more memory than they need to. Comment texts should keep only what they hold, and equal posters should share one buffer.

Right now SetBody and SetPoster on TJrnComment probably just assign the incoming QString. Because of implicit sharing, the comment then holds whatever buffer the caller built, capacity included. A body read into a buffer reserved at 10000 characters keeps all of it even when the text is "short". Posters cost memory the other way: each poster string built separately is its own allocation, even though one name tends to come up over and over in a journal. I want SetBody to squeeze the string down to its length. I want SetPoster to look the name up in a journal-wide pool, or something like it, and hand back the already-stored copy, so constData() is equal across comments. Squeezing alone would not merge equal posters, which is why the pool is needed too.

The test pins both properties. The body capacity stays under 100 after it is set from a 10000-reserve buffer. Two posters, one built by concatenation, share one pointer. The pool's lifetime and thread use still need checking. Comment setters probably run during merging while readers work, so the intern table may need a lock. Where the pool lives matters too: on the journal it dies with the journal, and a global one would grow with no limit. I also need to check that the stress test's destruction order still holds. Its observer is probably meant to outlive the journal that detaches it.